For a stair flight whose relative compression zone height ξ goes past the balanced value ξb, the steel stress σs comes from the linear rule of GBJ 10-89 eq. 4.1.5-2. From ξ = 0.8 on, that rule gives σs ≤ 0, so any steel area worked out from it is meaningless. Yet the report probably still prints an area and goes on to choose bars. Instead, that member should stop with a clear error asking for a larger section, while the rest of the report still comes out.

In StairCalc::Reinforce, any failure code from the section calculation other than the over-balanced one prints "计算失败（代码 …）" and returns. kMuXiOverBalanced, however, falls through as a warning. The area is then taken as fcm·b·x/σs with σs interpolated between ξb and 0.8. Between ξb and 0.8 this is valid and gives an area. At or above 0.8, σs is zero or negative, so the area is probably negative or infinite, and the report still prints ρ, ρmin and a bar choice.

I will leave the moment solver and its codes as they are and stop the member in Reinforce, just after the generic failure return. The test is on e == kMuXiOverBalanced together with !(sKc < kBeta1). Writing it as a negated less-than also catches a NaN ξ. The member gets one error line that shows ξ to three decimals and the 0.8 limit, then returns the same way as when the compression zone reaches ho. lErr stays 0, so the report carries on.

The tests should cover both sides of the limit, starting from TypeA with h1 = 100 and fy = 310. With qk = 12, ξ = 0.657: the test checks As = 3336.49 mm² and the warning "ξ ＝ 0.657>0.544". With qk = 14, ξ = 0.883: the test checks the new error text, lErr still 0, and that "实配钢筋" does not appear. A second test pins down arithmetic faults. An as of 1e39 passes the input check but should overflow a 32-bit float in the section calculation. The test expects ok to stay true, lErr to be kArithmetic, the report to reach section 5, and the overflow message to appear in the report.